The Windows backend sources each repeat the same windows.h include guard and the same helper that turns an intptr_t handle back into a HANDLE. That duplication should be pulled into one shared place so the copies cannot drift apart. The platform code should stay tidy, with no change in behaviour.

In this control-lines backend, and in the serial port backend next to it, each file defines WIN32_LEAN_AND_MEAN if it is missing, includes windows.h, and declares its own asHandle in an anonymous namespace that reinterpret_casts an intptr_t to HANDLE. The two copies are identical. They exist only because handles are carried as intptr_t across the backend interface. A third copy would likely show up with the next Windows source. I am moving the include and the conversion into a shared winhandle.h that both files include. That is better than a per-file using-declaration or a macro, because the int-to-pointer cast and any lint suppression for it then live in one place. The capture sink gets its own small asFile for the FILE * case for the same reason.

The call sites stay untouched. They keep calling asHandle by the same name, so winhandle.h probably has to expose that name in a visible namespace. DWORD and the IOCTL constant still depend on windows.h, which now comes in through the new header. The header must define WIN32_LEAN_AND_MEAN with the same guard as before, so inclusion order does not change what gets pulled in. Since nothing changes at runtime, the real check is that all Windows sources build. It is also worth grepping for any other file that still defines its own asHandle, which would clash.